Loading a spell-check dictionary whose declared encoding is UTF-8 costs far more memory than it should. Every word list, which can be several megabytes, is converted as if it needed decoding, when well-formed UTF-8 is already the wanted result. The process also keeps the freed memory afterwards. UTF-8 dictionaries should load without that overhead and still refuse malformed content exactly as before.

Today decode_text_strict sends every encoding, UTF-8 included, through decode_with. That probably means a round trip through UTF-16 and a fresh copy of a multi-megabyte word list. decode_with_encoding then takes a string_view, so read_dictionary_pair has to clear and shrink the originals by hand. For UTF-8, well-formed input decodes to itself. So I plan to check the bytes in a single pass with a shared helper, detail::find_utf8_fault. If the check passes, I hand the bytes back unchanged. decode_with_encoding should take its string by value, so that read_dictionary_pair can move the affix and word buffers in and no copy is made. Separately, malloc_trim runs after a spell load, after a replaced record is dropped, and a few seconds after the web view finishes loading, so freed pages go back to the system.

The risk is that the new scanner disagrees with the existing decoder. The test has to pin down what it accepts: ASCII with an embedded NUL, a BOM (the caller still strips it later), four-byte sequences up to U+10FFFF, and noncharacters. It also has to pin down what it refuses: a lone continuation byte, overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end of input or followed by ASCII. The test also checks that the lenient decode_text reports replaced for exactly the malformed cases, so the two paths stay in agreement.